The `--mode` option parsing in the peer server's argument loop packs each condition and its action onto one line. This is inconsistent with the multi-line style used elsewhere and harder to read or diff. Reformat it for consistency without changing what any mode value does.

In `main`, the `--mode` branch reads `argv[i + 1]` into `name`. It sets `mode` to `SOAP_XML_TREE` for "tree" and `SOAP_XML_GRAPH` for "graph", leaves `mode` unchanged for "encoded", and returns 2 for anything else. All of this is written as three single-line if/else-if statements. Nothing is functionally wrong; the problem is layout. Putting the body on the same line as the condition makes it easy to miss where a branch ends, and it probably differs from what the project's formatter produces.

I'll put each body on its own indented line and leave the chain and its conditions exactly as they are, so behaviour doesn't change. I'm choosing not to add braces or restructure the chain into a lookup: this is a formatting pass, not a rewrite. No other code needs to change here. Existing tests should still pass unchanged: "tree" and "graph" select their modes, "encoded" keeps the default, and an unknown name exits with 2.